The CLI test fixture can only wait for text to show up on the process's stderr. Some upcoming CLI tests need to block until a given message appears on stdout, such as a reported port path, before they go on. Without that, they would have to sleep or poll by hand and become flaky. Tests should be able to wait on stdout the same way they already wait on stderr.

Right now `WaitForError` loops until `err_` contains the text. On each pass it returns false if the process is `NotRunning`, otherwise it calls `waitForReadyRead(100)` and then `Collect()`. `Collect()` already appends stdout to `out_` as well as stderr to `err_`, so stdout is buffered but nothing waits on it. I could copy the loop into a stdout version, but then two copies would have to be kept in step.

Instead I'll move the loop into a private `WaitForText` that takes the buffer to search by const reference. Because it is a reference to the member, every call to `Collect()` during the loop is visible to the next `find`. `WaitForError` and a new `WaitForOutput` then just pass `err_` or `out_`. Behaviour stays the same: text already buffered returns true at once, and a process that exits first returns false. If output arrives just as the process ends, it may never be read, and that is unchanged. The tests that use this, probably ones checking a printed port path, should assert on the result of `WaitForOutput`.